The shared Postgres journal trusts any database it is pointed at. If tables named like the journal's already belong to another program, or a journal table lacks a column the journal writes, opening can go ahead or fail partway with an unclear error, and it may have written into that database first. Opening should refuse such a database, say why, and leave it untouched, just as it already refuses a newer schema version. Separately, when two stations collide and the server rolls back a reservation or pass end for a deadlock or serialization failure, the journal should retry briefly rather than fail the run.

Today Migrate takes the schema lock inside a transaction and asks whether schema_version exists. If it does not, it runs kSchemaV1. It then reads the version and refuses a row above kSharedJournalSchemaVersion. Nothing checks the other tables. A database holding someone else's passes, but no schema_version, gets the creation script run against it. A database with a schema_version of the wrong shape, or with runs or passes lacking columns, gets through the version check. It then breaks later, in statements that have nothing to do with the real cause. The only refusal test today covers the newer-version case.

I want a structural check before any creation or use. I'll describe the tables the journal owns and the columns it reads and writes in each, and read their actual columns from pg_attribute. I resolve each one with to_regclass so a missing table simply drops out, and dropped columns are ignored. If none of the three tables exist, the database is fresh and gets created. If some exist but the set is incomplete, or a column is missing, the database belongs to another program. The message says "holds tables of another program (…)" with the first reason found, such as "schema_version is missing" or "passes has no column serial". The schema_version row count also has to be exactly one, otherwise the message reports how many rows it holds. Every refusal should say "nothing was written to it", and the transaction must end in ROLLBACK so that really holds. I prefer this to simply skipping creation whenever any journal-named table exists. Skipping would still let a foreign schema_version pass the version check.

The refusal test becomes table-driven. The cases are: a foreign passes alone, a foreign schema_version plus runs, a two-row versions table, a real journal with passes.serial dropped, and version 99. The test snapshots every public table's rows as text before and after Open and expects them equal. That is how it pins down "left alone", not just the error text. Each case needs its own TestDatabase, so it creates one per iteration rather than using the fixture's.

For conflicts, the reservation and pass-end statements can be rolled back by the server with SQLSTATE 40001 or 40P01 when another station's transaction interleaves. I'll add a pure helper that reruns a callable while the result's SqlState is one of those two. It takes an injected sleep, runs at most kConflictAttempts times in all, and doubles the wait from kConflictFirstWait. With 5 runs that gives waits of 10, 20, 40 and 80 ms. Only those two states retry. 40000, unique violations, connection loss and admin shutdown do not, since Call already handles reconnection once. CallRetrying wraps Call, and the reservation and pass end switch to it. Because the whole statement reruns, a reservation that lost the race finds the number already taken and reports Used.

The helper test uses a fake result type and records the waits. It checks a clean first run, a non-retryable stop, recovery after two conflicts, a conflict followed by a non-retryable error stopping at two runs, and exhaustion at five runs with four waits.

The deadlock itself also needs a real-server test. Another connection holds an uncommitted passes row with serial 0100. The station's reservation blocks on it while holding its lock on runs, and I poll pg_stat_activity until a kvxw backend waits on a lock. The other connection then asks for SHARE on runs. The server kills one side, and the test is arranged so both outcomes are accepted. If the reservation dies, it retries and gets Used after the other commits. If the other gets 40P01 and rolls back, the reservation gets Reserved. Either way exactly one 0100 row remains. I need to confirm the session's application_name really is "kvxw" before relying on that filter.